The level memory budget tests check that models and pictures are charged when they are loaded. They never check that freeing them gives the charge back. A leak in the accounting could then stay hidden and pile up within a level. The tests should pin down that freeing returns each charge.

Right now the model test loads a model into a fresh level budget. It expects VxLevelBudgetCharged() to equal three vertices plus one face, calls VxModelFree, and then resets with VxLevelBudgetNewLevel. Because the reset comes right after the free, the test would still pass if freeing never uncharged anything. The same holds for the datafile picture test, while the BMP loader test never loads a picture that fits the budget at all. I want each of them to check the charged total right after a free and before the reset, with the BMP test first loading a picture with room.

For the model, the check is simply that the total returns to zero after VxModelFree. The datafile picture case is the same. The BMP case needs more care: the picture and its palette are separate pixelmaps and are charged separately. Freeing the picture should leave only the palette's 1024 bytes charged, and freeing the palette should bring the total to zero. If any free path does not uncharge yet, probably in VxModelFree or VxPixelmapFree, that still needs a look.